When the settings file is not really an ini file, the app notices nothing today. A binary file, an image saved over the settings, or a file with a mistyped line is read without complaint. Whatever happens to parse gets used, and the user is not told why their settings had no effect. I want a file that is not text, or that is far too large to be settings, to be refused with a warning, so the built-in settings apply. A stray line that is neither a section nor key=value should be reported. Separately, users need a `network/request_timeout_s` setting that caps how long an ordinary request may take in total.

Right now `loadFromFile` stats the path, builds a `QSettings` in `IniFormat`, and treats `settings.status() != NoError` as the only sign of a bad file. That check almost never fires. The ini reader accepts any bytes, so a binary blob or a half-edited file gives partial or empty values and no warning. The "cannot be read as an ini file" message in that branch is effectively dead for the cases people actually hit.

I want a pass over the raw bytes before QSettings ever sees them. It has two severities. The first kind of problem means the file is not settings at all, and loading it would only pick up noise. That covers a size above 1 MiB (I already have `st_size` from the stat, so I can refuse before reading), bytes that are not valid UTF-8, and control characters other than newline, carriage return and tab. In those cases I return the default config with a warning that names the reason. For UTF-8 validity I decode with `QString::fromUtf8` and compare the `toUtf8` round trip to the original bytes. Invalid sequences come back as replacement characters, so the two differ. That avoids writing my own decoder.

The second kind is a line that is not blank, a `;` or `#` comment, something starting with `[`, or something containing `=`. That is most likely a typo, and the rest of the file is still worth loading. I only record the first such line number and seed `problems` with it. It then travels with the existing per-key problems and probably reaches the user through the same warning path. The check is loose on purpose: an unclosed `[` or a line with `=` in an odd place still passes. That is fine, because this is a hint and not a parser.

Some edge cases. An empty file passes cleanly. If the `ifstream` cannot open the file, the byte string is empty and the check passes. QSettings then goes on as before, so behaviour does not change for that case. A UTF-8 BOM should survive the round trip, though that is worth a test. Leading spaces and tabs before a comment or a section marker are skipped. A trailing `\r` on Windows-style lines does not cause a false report.

Also, `network/request_timeout_s` is read through `readNumber` into `requestTimeoutSeconds`, so a bad value is reported like the other network numbers. `HttpClient` needs to apply it as an overall deadline to requests that do not set their own, and to leave file uploads without a deadline. The `ServiceConfig` declaration needs the field with a sensible default.

Tests should pin down several things. A file over the size limit is refused with the byte count in the warning. A file with a NUL byte or invalid UTF-8 gives "not a text file" and default values. A file with one junk line still loads its good keys and reports the right line number. Comments, blank lines and CRLF endings produce no problem. The new timeout key round-trips, and a bad value for it is reported.